The dialog classes, such as the update offer dialog and the check-progress dialog, sit in the top-level lw namespace next to non-UI code. They should be grouped in a UI sub-namespace so the boundary is clear. Their header comments should also name the dialog template each one corresponds to.

Right now CUpdateDlg is declared straight in namespace lw. It is a QDialog that only shows m_text, with "Загрузить" as OK and "Отмена" as Cancel, and it overrides showEvent. CCheckUpdate, the check dialog, is also in lw, even though it owns a CUpdateCheck. That check is probably logic rather than UI. With everything in one namespace, nothing marks which classes are widgets. I am moving the dialogs into lw::ui using the nested-namespace form, and I am changing the closing comment to match. The class bodies stay as they are. In each header comment I am noting the template number, 130 for the offer dialog and 131 for the check dialog. For the check dialog I am also saying that it abandons its CUpdateCheck on Cancel.

The rename breaks every caller that names lw::CUpdateDlg, or that uses it unqualified from inside lw. Those callers, the matching .cpp definitions and any moc-sensitive forward declarations all need a look and an update to lw::ui. CUpdateCheck is used unqualified inside lw::ui, so it will still resolve through the enclosing lw if it stays there. The test here is a build: every dialog has to compile and link under its new qualified name, and no stale lw:: declaration can be left behind.